Constants and constexpr tables across the codebase use a `k` prefix: `kDayMembers`, `kItemMembers`, `kRemindAhead`, `kFilter`, `kFileName`, `kMaxFileSize`, test fixtures like `kItem`, and so on. Most of the project names things in plain camelCase, so these stand out and make the naming style inconsistent. Please drop the prefix and use ordinary camelCase names everywhere, in library code and in tests. Nothing should change in behaviour or in the bytes written to data files. The point is that a reader meets one naming convention throughout, and new code has one clear style to follow.

In the day/item format file, three constexpr values carry the `k` prefix. `kDayMembers` lists the required `day`, `month` and `year` members of `Day`. `kItemMembers` is the table that both `readObject` and `writeObject` walk for `DayItem`. `kRemindAhead` is a hand-written `Member<DayItem>` that only writes when `effectiveRemindAhead(item)` is nonzero. None of this is wrong in behaviour. The prefix just disagrees with the camelCase used for everything else, and the same pattern repeats in other files: the repository's file name and size cap, the calendar dialog filter, the uuid text length, and test fixtures.

Dropping the prefix is mostly mechanical, but it causes name clashes. `kDayMembers` and `kItemMembers` simply become `dayMembers` and `itemMembers`. `kRemindAhead` cannot become `remindAhead`. That is the JSON key and probably a `DayItem` field, so the bare name would read like the member or the string itself. I'll call it `remindAheadMember`, which says what it is: a row of the table.

The same problem shows up elsewhere:
- In the item-format test, `kItem` can't become `item`. Several test bodies already have local variables called `item`, including a `QByteArray item` built from the fixture, so I'll use `itemJson`.
- `kItemError` becomes `itemError`, `kImportFailed` becomes `importFailed`, and `kScenario` becomes `scenario`.
- `kFilter` becomes `filter`. It sits in an anonymous namespace in the calendar commands file, so I should check that nothing nearby shadows it.
- `kFileName` becomes `fileName`. That one deserves a look because `QFileInfo` and similar types have a `fileName()` method. Inside the `LocalRepository` constructor it resolves to the namespace-scope constant, but I'll confirm that.
- `kUuidTextLength` is probably declared in a header, so the header and every place that uses it must be renamed together.

I'll also grep the whole project for any remaining `k[A-Z]` identifiers so the convention ends up uniform. One line grows past the formatter's width after the rename and needs rewrapping.

Renames like this carry risk only through shadowing and stray references. The compiler catches stray references. The `static_assert(inWrittenOrder(...))` checks keep guarding the member tables under their new names. The existing tests already pin the behaviour that matters: reading every field, round-tripping, the lunar calendar, and the byte-exact output for `calendar`. So I don't need new tests. The requirement is a clean build, and those tests passing unchanged apart from the renamed fixtures.